When another of our tools runs without a desktop session, such as in a script or on a build machine, Qt warns on every run that it has no runtime folder. This affects the generator tool, for example. The command-line tool already avoids this warning by setting up a private folder, but the other tools do not. Every tool that starts a GUI application headless should run quietly.

At the moment kavalo-cli's main sets QT_QPA_PLATFORM to offscreen and then, when XDG_RUNTIME_DIR is empty, builds its own folder. The folder sits under QDir::tempPath(), is named with a "kavalo-cli-runtime-" prefix plus the getuid() number, and is created with mkpath and restricted to owner read/write/execute before the variable is exported. The other tool's main does the same offscreen setup before constructing QGuiApplication but has no runtime-folder handling, so it probably still prints the warning. I could copy the block into that tool's main. Instead I'm moving it into one shared ensureRuntimeFolder() in kavalo's platform layer, declared in platform/RuntimeFolder.h. Both mains then call it right after the platform variable and before QGuiApplication is constructed. QGuiApplication has to come after the call, because Qt reads XDG_RUNTIME_DIR during startup.

With the block gone, the cli no longer needs QDir, QFile or unistd.h, so those includes go. The new source file has to be added to the build for both executables. The folder name still needs a look: a "kavalo-cli" prefix would be misleading for the generator, but keeping one shared per-user folder is fine. A test should cover four cases. It should not override an existing XDG_RUNTIME_DIR. When the variable is empty, it should set one that exists and is owner-only. A second call, or a second tool, should reuse the folder without error. Running either tool with the variable unset should produce no runtime-dir warning on stderr.